The API server answers a request whatever name it was sent to, including CORS preflights. It has no cap on sign-in attempts and no limits on connections beyond a thread pool. It should refuse requests without a Host header, or with a name it does not serve, before any CORS or route handling. Sign-in should be throttled, and connections and timeouts limited from configuration.

Today `ApiServer` owns a plain `httplib::Server`. The constructor gives it a `ThreadPool` of `worker_threads` and a keep-alive count of 10000. `handle_cors` installs the pre-routing handler, and `bind` works out the port and the error itself. Nothing looks at the Host header, and the services have no way to throttle sign-in. I'm renaming `handle_cors` to `screen_requests`, because that handler is the one place every request passes through, preflights included. The Host check must come first there, so a foreign name learns nothing from a CORS answer. A missing Host gets an invalid-request error. The allowed names depend on the bound port, which is only known after binding when the configured port is 0. So `hosts_` is filled in `bind` from the config and `port_`.

The connection handling moves to an `HttpServer` member built from a `ConnectionLimits` value, replacing the bare httplib server. The limits object, `limits_`, has to be declared before `services_`, since `Services` now holds a reference to it and members are built in declaration order. Route handlers probably need `guarded` to turn `TooManyRequests` into an error with `Retry-After`. Tests should pin down three things. A missing or foreign Host is refused, also for OPTIONS. The real bound port passes. A throttled sign-in carries `Retry-After`.